When a web download finishes, the folder pane it was saved into gives no sign of it. The user cannot tell where the file went unless they already look at that folder. The pane's status line should announce the saved file by name and size, in the spot where the counts normally are. Clicking the announcement should bring the file back into view, even after the pane has moved to another folder.

Right now StatusLine places its three labels itself in resizeEvent: counts, selection and free space, sized two fifths, two fifths and one fifth. It avoids a layout on purpose, because the counts change several times a second. Nothing else can take any of those places. I want a caller-made widget to stand in the counts' slot while it is set, and null to give the slot back. I keep it in a QPointer because the line doesn't own it beyond parentage. If the notice is destroyed, the pointer goes null and the counts' geometry is used again. When a different notice replaces the current one, the old one is hidden. The counts label is hidden whenever a notice is set. I reuse resizeEvent to lay things out again straight away, passing null. The base-class call is skipped in that case, since there is no event to pass on.

Other code has to change as well. FolderPane needs to expose statusLine() so the download code can reach the line through the pane interface. WebDownloads' start now takes a target pane. A test should download a file and then check several things. The file ends up selected. The notice reads "Saved bin — " followed by its size, and it is visible while the counts label is hidden. A click on the notice after moving to another folder selects the file again.